Settings that are really on/off switches, such as Stealth, TxHW, manGeoidSepar and Encrypt, are handled as bare numbers today. The CLI and the parameter table should show them as Off/On, and the CLI's "set" should accept "on"/"off" in any case. The value written back has to use the form each firmware line prints, so pilots never have to type 0/1 or 0x1.

Right now a Number-kind KnownParameter has no option list. optionTextFor returns nothing for it, newEditor gives it no editor, and numberValue only parses hex and decimal, so "Stealth=on" fails. I want a switch to stay a Number, not become a Select, because the firmware prints it in two forms: "1" on newer lines and "0x1" on older ones. A Select would always write hexIndexValue. So I will add a shared Off/On list to OptionLists and point the list field of the four switch names at it. numberValue then falls back to listedText when the text is not numeric, and the value's index in the list is the number. The existing minimum/maximum check still applies afterwards.

In the table, setEditorValue and editorValue need a Number branch that uses a combo box. When the picked value equals the device value, the tracker's own string goes back unchanged; otherwise settingValue shapes the new one. The existing CLI case-insensitive "set" test should also cover "Stealth=on", expecting "$POGNS,Stealth=1" and "Stealth: Off -> On". A table test should show "0x1" giving "0x0" and "0" giving "1".